A study that varies a layer's phi' aborts when the subgrade is stiff: at some phi' value the stiffness stroke needed cannot be found in the table, and the run fails. Since k_h only affects stiffness, such runs should proceed with the table's smallest stroke.

KeepCoefficientOrder, for a Strength-kind field, recomputes the layer's earth pressure coefficients with LayerCoefficients once every value of the run is in. It then checks k.Ok() with KORVANU_CHECK and keeps Ka and the rest to 0.001. When phi' changes, a large Kh can probably call for a stroke the table cannot hold. Then the result is not Ok and the whole study fails. That fails a run over a rounding in a quantity that only sets stiffness, not strength.

My plan is to pass a stroke rule to LayerCoefficients, StrokeRule::Unrounded, so that it keeps the smallest stroke instead of failing. I keep KORVANU_CHECK as it is. I do not loosen the check here, because that would also hide real failures. The LayerCoefficients signature and its other callers still need a look, since they should keep their current strict behaviour. For the test, I give layer 3 a Kh of 2.0e6 on both sides at every stage and vary phi from 20 to 34. The study should then exit with 0.